Textures passed to the painters are plain ints, where 0 means no texture and some values are glyph-atlas handles told apart by GlyphAtlas::isHandle. Callers and tests can mix these up or pass any number. The wanted outcome is a typed texture that says explicitly whether it is none, an own texture, or an atlas glyph.

Right now GlPainter::drawTexturedQuad takes an int. It returns early on 0, because the default texture would show as a white square. Otherwise it builds a GlyphAtlas::Patch from the int cast to unsigned and asks GlyphAtlas::isHandle whether the value is really an atlas handle to look up. So one integer carries three meanings. The atlas split depends on a numeric range convention, and nothing stops a raw GL name from colliding with it. I want a TextureHandle type, from display/Texture.h, with isNone, texture() and isAtlasGlyph/atlasGlyph(). Then each case is stated rather than decoded.

The Painter interface, GlPainter, RecordingPainter, PaintCall and the fake canvas all change signature together. createImageTexture should hand back the type too, and TextureRecord probably stores it. Tests compare against TextureHandle::ofTexture(n) and need a PrintTo for readable failures. The behaviour to keep is that none draws nothing and that an atlas glyph missing from the atlas draws nothing.